Exporting entries to vCard reads each entry's details more than once. The entry has to be turned into a contact, and its UID has to be worked out separately. I want each entry's details read a single time per export, without changing any card or any UID. Earlier exports' UIDs must stay exactly as they were, or other programs will see every card as new.

Today the only way to export is to hand appendVCard a Contact. It calls UidSet::take(contact), which chooses between uidOf(entry) and the contact's own uid, then counts the occurrence against m_given until the UID is free. An exporter starting from entries probably calls fromEntry first and then pays again inside uidOf to parse the same details. My plan is to split take into two parts. The Contact version builds the entry and its candidate UID as before. A new take(entry, uid) does the occurrence loop. I'll also add an appendVCard overload for an Entry that asks fromEntry for the UID through a new optional out-parameter, so the details are parsed once for both.

Later occurrences still go through uidOf(entry, occurrence), which derives the UID from a hash. A "UID:" line only counts for the first occurrence, so reusing the parse for later ones isn't needed. The header and fromEntry's signature have to change to match. Tests should pin derived UIDs to fixed values for these cases: a plain entry, a second occurrence, lone surrogates, control characters, a UID line, and an empty UID line before a second one. They should also check that fromEntry's UID matches uidOf.